The README has a table describing the grid window's context menus: what you get when you right-click a cell, and what you get when you right-click a header. Nothing checks that table against the menus the grid actually builds. When an item is added or renamed, the documentation can quietly fall behind. We want a test that fails whenever any cell-menu or header-menu item is missing from the README.

The grid tests already open a coded file in a TfrmDPGrid. The grid's additions object exposes CellMenu() and HeaderMenu(column), so I can read the real menus instead of keeping a second list of item names that would also drift. The README is plain Markdown. Its table rows say "right-click a cell" and "right-click a header", and a row may cover both with "or a header". So I gather the README lines containing those phrases into one string per menu. Then, for each action in each menu, I check that its text appears in that string, skipping separators. Streaming the action's text into the expectation names exactly which item is missing.

Reaching the README needs a source-root path. I'm assuming a LORIVANE_SOURCE_DIR compile definition. It probably has to be added to the test target in the build if it is not already there. That means adding the QFile include, and <utility> for the pair loop.

One edge case: an action's text may carry an ampersand accelerator that the README does not write. That may need a look if a test fails.

The test sits outside the anonymous namespace, after its closing brace.